The menu commands test still checks its results through the program-wide spring globals: the `yebglob9` family record and the one open spring. The main window and its menu commands now keep the spring they work on themselves. So the test can pass or fail for reasons that have nothing to do with the window it drives, and it keeps the old globals in use.

The test should set up the window's own spring and read every result from that spring. That covers the default spring, the drawing name, band thickness and width, stresses and title lines. It should no longer depend on the global headers.

Today `SetUp` installs `WindowServices()` with no argument, only later creates the `Thh` form, and then reads the default spring into `OpenSpring()`. The assertions in `NewSpringRecalculatedSavedAndOpenedAgain` read two places. `DrawingName`, `BandThickness`, `BandWidth`, `PermissibleStress` and `Stress2` come from `yebglob9`. The title lines come from `OpenSpring()`. The menu handlers now call `form.spring()` for New, Open, Save, Save As, the text, material and application commands, and the dimension forms take a `Spring&`. The window's spring is therefore the state the commands change. A test that looks at the globals no longer observes what the commands did.

The fix is to make the form's spring the single source of truth in the test. I'll construct `form_` first, because `WindowServices` now needs the window's spring, and the form must exist before the services can be bound to it. `installMaterialTable`, the file copies and the prompter and launcher setup can stay after it. Then `ReadDefaultSpring` is given `form_->spring()`, so the window starts with the default spring. That is what the start-up itself is meant to do. `form_->show()` stays at the end.

I could keep `OpenSpring()` around and have the form point at it, but that would only hide the global behind the window. The batch test elsewhere now checks that each run works on its own spring instead of guarding an open one, which points the same way: there should be no shared spring for the test to fall back on. I'll add a small protected `spring()` helper returning `form_->spring()` so that the many `family` checks stay readable. A few title-line checks use `form_->spring()` directly, and both reach the same object.

The scenario needs care. After New, the checks expect the drawing name "Bremsfeder", thickness 0.4, width 30, a positive permissible stress and a calculated `Stress2`. I capture `Stress2` from the window's spring before the recalculation dialog changes the thickness to 0.45, and then expect it to differ. The second New, where the default spring cannot be read, must show the default thickness of 0.5 and an empty second title line in the window's spring. Opening from the recent list must bring back 0.45, 30 and "Bremsfeder". All of these are values the handlers write into `form.spring()`, so reading them there is exactly what should be pinned down. Flags such as `kwenvar.ErrorFlag`, `CurrentFileName` and `InputModified` are still globals in `kwenvar` and stay as they are.

Once nothing reads `yebglob9` or `qvaglob`, the includes of `spring/qvaglob.h` and `spring/yebglob9.h` can go from this test. The input-forms test is moving the same way, opening forms over a `Spring` value and checking `s.family` and `s.product`. I should still check `TearDown` to confirm that restoring `previous_` before the form is destroyed leaves no service bound to a dead spring. It probably resets services first, but that needs a look.

The test should then show that the whole New, recalculate, Save As, New, recent-file round trip is visible through the window's own spring. It should pass without any global spring state being consulted.